The vemo command-line tool has subcommands such as classify, convert, demo and info, but no way to combine inputs from the command line. Add a "combine" subcommand that is listed and runnable alongside the others, with its own summary and help.

The dispatcher keeps a static table in Commands() where each entry pairs a name with Summary, PrintHelp and Run from a per-command namespace such as vemo::ClassifyCommand. Top-level help and dispatch probably both read this table, so a new subcommand only becomes reachable once it has an entry here. The combine logic itself belongs in its own vemoCombineCommand header and source with the same three-function interface, which keeps it in line with the existing commands rather than special-casing it in main.

I include the new header next to the others and put the entry between "classify" and "convert", keeping the table alphabetical, which probably also sets the order in the listing. The build files still need a look so the new source gets compiled. A test should check that "combine" appears in the command listing, that its help prints, and that invoking it reaches CombineCommand::Run.